The runner's refusal test does not cover the --falha option, and balanca is no longer a valid fault kind. An unknown kind, or the database fault asked for on a SQLite plant, should be refused with a clear message, and tests should check that.

The refusal test is data-driven. Each row gives an argument list and a fragment the runner's error must contain. Today, `lerOpcoes` answers an unrecognised --falha name with the "--falha takes …" text, and `FalhaLinha::preparar` refuses faults the run cannot carry. Neither path has a row. I add one with a made-up kind, "raio", and one with "banco". Both use `--linha 3`, so the line check passes and the fault check is what fails; the existing row already covers line 99.

I match only the "--falha takes" prefix, not the whole list of kinds. That list just lost balanca and may change again. For the database fault, I expect "needs a PostgreSQL plant". I still need to confirm that the Banco branch of `preparar` produces that wording and that the test plant is SQLite. `main` passes that error to `falhar` and returns `Uso`, which should match what the test's other rows check.